The test harness describes how a dorvane run is started (working directory, locale, umask, standard input and output paths, file size limit, early closing of stdout) with a struct simply called `Options`. The name says nothing about what it holds. It is easy to confuse with dorvane's own options or with other settings in the tests, and it has no comment explaining it. I want that struct and the parameters that carry it to have a name and a short description that say it is the way a run is launched. Run behaviour must not change.

Right now `exec_dorvane`, `run_dorvane` and `start_dorvane` all take a `const Options& options`. In the child, `exec_dorvane` changes into `cwd` when it is non-empty and exits with 126 if that fails. It then sets the umask, sets a zero core limit, applies `file_size_limit` as RLIMIT_FSIZE when it is non-negative (126 on failure), sets LC_ALL from `locale`, puts `in` on standard input when it is not negative, and execs, exiting 127 if the exec fails. `run_dorvane` also reads `close_stdout_early`. Both `run_dorvane` and `start_dorvane` open `stdin_path` for the child. The pty helper's `supervise` and `start_on_pty` pass the same struct through and read `stdout_path` as well.

The problem is only the name. "Options" reads like command-line options for dorvane, or like a bag of general test settings. A reader of a test that passes `{.cwd = dir.path, .locale = "C.UTF-8"}` cannot tell from the type what it governs. The struct sits in the shared header without a comment. So I am renaming it to `Launch` and adding a comment above it: how a run of dorvane is started, meaning its directory, locale, umask, standard input and output, and limits. The parameter name `options` becomes `launch` everywhere, so bodies read `launch.cwd`, `launch.umask` and so on.

I considered keeping `Options` as an alias next to the new name. That would leave two names for one thing, which is exactly the vagueness I want to remove. A plain rename is cleaner, and the compiler will catch every user that names the type. Field names stay the same. Call sites that build the struct with designated initializers, like the ones in the real-tool tests, therefore keep compiling without edits. Only code that spells out the type or the parameter needs touching.

The things that must move together are these. In the shared header: the struct, the three declarations, and the `exec_dorvane` comment, which should say it applies `launch`. In the pty header and source: `start_on_pty` and `supervise`. I should search the rest of the tests for any other mention of `Options` as a type, probably in helpers that wrap `run_dorvane`. The `exec_dorvane` declaration gets shorter, so it may fit on one line after formatting.

No behaviour is meant to change. The chdir, umask, rlimit, locale, stdin and early-close handling stay identical. A test therefore should not need new assertions. What has to hold is that the whole test suite builds and the existing runs give the same results they do now, including the pty runs and the ones that rely on the 126 exit code for a bad working directory or file size limit.